When a USB serial adapter is plugged in, the dialog's port list gives no sign of which Com numbers actually have a device behind them, and a new adapter gets no Com number at all. Users have to guess which port to pick. New adapters should get a number, and the list should mark which numbers have a device present.

Today the dialog header knows nothing about serial adapters. It fills its lists through FillLists and sets up controls in CreateControls, but nothing looks for USB adapters or keeps the ComN links. I want a private RefreshPorts that gives any new adapter a Com number and then marks each port entry. The combo box now has SetItemDecoration, which puts an icon and tooltip on an entry matched by its exact text without changing that text. It also has a BeforePopup hook, so the refresh can run each time the list opens rather than only at StartUp. KadrantPlugIcon(present) supplies the plug and grey-plug icons.

Where the adapters are looked for has to be replaceable, so I am adding a public serialports::TPortRoots PortRoots, following the same pattern as ChooseSoundFile. Tests can point it at a fake device tree before the dialog starts. A test should check three things. First, a newly seen adapter gets a Com number. Second, entries for present devices get the plug icon. Third, an adapter that was seen before but is not plugged in gets the grey plug. The .cpp changes and how the roots are defined still need a look.